The tests for an import that stops at an animal the farmer chooses to keep are split in an awkward way. The test named for that behaviour only uses a small file whose first animal is the kept one, so it cannot show that animals before it come in and animals after it do not. The stronger check sits inside the large-file reading test, where it muddles what that test is about. I want one test that owns this behaviour and proves it for both a small file and a large file read while it is checked, so a regression on either path is easy to spot.

Right now the case where the farmer answers message 1040 with IDNO is covered twice, unevenly. AnAnimalTheFarmerKeepsStopsTheImportWithoutAnotherMessage seeds the document with A1, imports a small "Lean" file holding A1 and A2, and expects only message 1040 and a sheep count of 1. Because the kept animal is first, the count of 1 says nothing about ordering: it cannot tell whether A2 was skipped because reading stopped or for some other reason. The better version of the check lives at the end of ALargeFileReadWhileItIsCheckedComesInAsASmallOneWould. There A2 is seeded, a large exchange file of A1, A2 and A3 is imported, and the test checks one message, two sheep, A1 present and A3 absent.

That placement is the real problem. The large-file test should be about a large file coming in like a small one: same addresses, same tattoo lookup. The part about the farmer keeping an animal is a separate behaviour, yet it is hidden in the second half of a loop body, after a host.Clear(), with its own document. If it fails, the failing test's name points at the wrong thing, and the test named for the behaviour keeps passing on its weaker form.

I plan to move the check into the dedicated test and make that test run over both inputs. I build one FlockFile of A1, A2 and A3 with the "Lean" breed name, then loop over the plain file and LargeExchangeFile of it. SCOPED_TRACE on the size tells the two runs apart. Each run clears the host, makes a fresh CSheepDoc bound to kNoValidator, seeds A2, replies IDNO to 1040, and asserts what the large-file test asserted: ImportXML returns false, only 1040 is shown, the count is 2, A1 is found and A3 is not. Putting A2 in the middle is the key edge case. It shows that reading stops at the kept animal, keeps what came before, and takes nothing after, on both the small path and the large path.

The other option the code invites is to keep the large-file test as it is and only strengthen the small test to match. That leaves the same scenario written twice, once per file size, with room to drift. One loop over both reads states that the two paths must agree, which is the same "comes in as a small one would" idea, now applied to the stop.

One trade-off needs weighing. The old kept case inside the large-file loop ran for both kGeneral and kNoValidator. The merged test runs only for kNoValidator with "Lean", the pairing the small test already used, which I take to be that breed's name. So the stop is no longer checked with the general validator on the large path. I accept this because the breed should not decide where reading stops, but the loop could gain a breed dimension later if that proves wrong. The file is written as "flock.xml" on each run, so the second run simply replaces the first.

Finally, the comment above the large-file test drops the part about the farmer's answers stopping it, and the dedicated test gets a comment that says what it now proves.